The package's Database wrapper has no way to reclaim the space left by deleted records. Only the underlying gdbm object's compact() does this, so callers must reach past the wrapper, and any refusal names compact rather than the method they called. Database should offer reorganize(progress=None), behaving like compact() and naming itself in errors.

Today compact_file lives in an anonymous namespace in the compaction code and hardcodes "compact" as the operation name it passes to Steps. db_compact parses its lone keyword-only progress argument itself, using a static _PyArg_Parser and then is_progress("compact", ...). To let the mapping type offer reorganize(), I make compact_file visible through the shared private header and give it an operation parameter. Refusals then say "reorganize" when the caller used reorganize. The argument parsing is the same except for the name, so I move it into a progress_argument template that takes method_name parameters: one for is_progress and one for the parser's "|$O:name" format. Each instantiation keeps its own static parser, as the original code had. Copying the parser block into the mapping file would work, but it would drift from compact's copy.

mapping_reorganize gets the raw gdbm object via raw_of, runs compact_file under on_open, and bumps m->changes only on success, because walks' positions die with the old file. The docstrings for compact and dump also need fixing: a call from another thread now waits and no longer raises, and only a call from progress raises error. Tests should pin down that a bad progress argument and a reentrant call from progress both name reorganize, that live iterators see the change after a successful reorganize, and that a raising progress leaves the file and the iteration state untouched.